Our list, tab and tree controls are missing several published properties and events that forms commonly use, so such forms either fail to load or lose behaviour. List views need `Checkboxes`, with each item's `Checked` state and an `OnItemChecked` event. They also need `Groups` (header, footer, subtitle, alignment, state, title image) together with `GroupHeaderImages` and each item's `GroupID`, plus `IconOptions` (arrangement, auto-arrange, text wrapping). Tab controls need `TabHeight`. Tree views need `OnGetImageIndex` and `OnGetSelectedIndex`. All of these should work whether they are set in code before the window exists, after it exists, or read from a form resource.

Today the list view writes only one extended style. `ExtendedStyle` returns `LVS_EX_FULLROWSELECT` or nothing, and `CreateWnd` passes that same single bit as the mask. `GroupView` exists, but there is no way to describe the groups themselves, and an item has no group. `CreateParams` ignores icon placement and label wrapping. The tab control cannot size its tabs, and the tree view has no hook for choosing a node's image at the moment the window draws it.

For check boxes, I use the list view's own representation: the item's state image, where index 1 means clear and 2 means ticked. `Checked` reads `LVIS_STATEIMAGEMASK`. `SetChecked` sends `LVM_SETITEMSTATE` when there is a window. Otherwise it writes into `FSavedState`, which already carries state across window recreation, so a tick set before the handle exists lands in the window with the rest of the item. I widen the style mask to a small set of styles the list owns (full-row select and check boxes), so any other extended styles are left alone. Changes reach the program through `LVN_ITEMCHANGED`, handled by an `ItemChanged` method that calls the virtual `DoItemChecked`. One catch is that filling new items with their boxes also produces state changes. A `FFillingBoxes` flag keeps those from reaching `OnItemChecked`, because the list setting its own boxes is not a user change. Switching `Checkboxes` off and back on must keep each item's tick.

Groups become a collection, `TListGroups` of `TListGroup`, owned by the list. `UpdateGroups` rebuilds the window's groups from these objects, in the same way `UpdateColumns` rebuilds the columns. A subtle point is that a collection item joins its collection from the base constructor, before its own fields exist. If I told the window at that moment, it would read uninitialised header text and IDs. So `Notify` only marks that an item is joining, and `Added` tells the window once the item is whole. A new group takes a `GroupID` one above every existing ID. An item's `GroupID` of -1 maps to `I_GROUPIDNONE`. `SetGroupID` skips the window for virtual lists and for items that have no index yet. `Assign` has to copy the group ID as well.

`IconOptions` changes window styles (`LVS_ALIGNLEFT`, `LVS_AUTOARRANGE`, `LVS_NOLABELWRAP`), so `Changed` probably has to recreate the window rather than patch it in place. `GroupHeaderImages` needs the same free-notification care as the small and large image lists, so that removing the image list does not leave a dangling pointer.

On the tab control, `TabHeight` of 0 leaves sizing to the system, and any other value goes to the window through `TCM_SETITEMSIZE`. That has to happen in `UpdateTabSize` both when the property is set and when the window is created. For the tree, node images are supplied on demand through `TVN_GETDISPINFO`. `GetDispInfo` calls the virtual `GetImageIndex` and `GetSelectedIndex`, which fire the events and then report the node's possibly changed indexes. The two events reuse a `(Sender, Node)` method shape.

Tests should check the following. The extended style bit follows `Checkboxes`. Window state images read 1 or 2 to match each item. Setting boxes on new items logs no events, while both a programmatic tick and a window-side state change log "on" or "off". Ticks survive toggling check boxes off and on. A spy on `WindowProc` should see remove-all, then each group inserted with its header, ID and title image, then the group view enabled, the header image list set, and items placed into their groups. Finally, a form resource that sets `Checkboxes` and `Groups` should read back correctly.